The account-number ranges are written out as bare numbers all over the code: 100, 200, 998 and 999 in comparisons and SQL. The account-selection dialog uses its own "below 200" test for financial accounts. The validation rules say 100 to 199, so an account numbered under 100 counts as a financial account in one place and not in another. Please make every place agree on one definition of the account ranges.

Two buttons in TForm_Buchung_Konto_Auswaehlen decide whether the current row of Query_KONTENPLAN_LIVE is a financial account by comparing KONTONUMMER with 200. CornerButtonKtoUebernehmenClick refuses to take over an unopened account when the number is below 200. CornerButtonFinKtoEroeffnenClick refuses to open an account when the number is 200 or more. The rule checker in Kontenregeln defines financial accounts as 100 to 199, so anything below 100 is classed differently by the two. I don't want to just add a lower bound here, because the booking check, the chart loader and the financial-account loader each repeat the same literals. They would still drift apart.

So I am moving the ranges into one small core header and switching this dialog and the other places over to it. This dialog then calls kontonummern::istFinanzkonto, as the others will. The header also provides SQL condition builders, so the SQL strings use the same bounds. Behaviour here changes only for numbers below 100: such an account can now be taken over even when not opened, and it can no longer be opened as a financial account. That is consistent with the rule that reports numbers under 100 as invalid. A test should pin down 99, 100, 199 and 200 for the predicate, and check that 999 counts as the opening account and not as a financial account.